When a dataset reads its rows from a file, an error about a field (a column that is missing, or a value that cannot be converted) does not say which file is at fault. With several data files loaded at once, the user cannot tell where to look. Such errors should end with the file, e.g. "Pole 'X' nebylo nalezeno (soubor F)". Datasets without a file keep today's messages.

Today `notFound` builds "Pole 'X' nebylo nalezeno" from the name alone. It is called from `activate` when a stored field has no matching column, from `FieldByName`, and from `storedSlots`. Conversion failures come out of `Field::convert` and say nothing about the dataset either. The dataset does hold `fileName_`, so the information is at hand; it just never reaches the message. I will pass `fileName_` into `notFound` and into every `Field::convert` call: when loading rows, when `beginInsert` copies master link values, and in `rebuildView`. A shared helper, `fileNote`, formats the suffix and yields nothing for an empty name, so in-memory packets keep the bare text.

In `rebuildView` a conversion failure is caught and turns into "matches none". Passing the file there only changes text that nobody sees, but it keeps the calls consistent. The class comment and the `Open` and `FieldByName` comments need the new wording. Tests that compare messages verbatim, including the DPH and calculated-field ones, need the file path added. A parameterized test should check, for each kind of field error, that the file is named when there is one and left out otherwise. It should cover both DataSetError and the conversion error.